The web remote's page files (its scripts, styles and the page document) go out exactly as written in the source, with every comment line, indentation and blank line. That is dead weight on every fetch, and the home page document that has the style and scripts written into it carries it too. Every page file, and the built document, should be sent without comments, indentation and empty lines, while anything with meaning stays, such as template literals, strings and preformatted text. Other file types, like SVG, should go out unchanged. This should also cost nothing per request.

Right now serveFile works out the resource path itself. It adds ":/web" in front of the request path, cleans it with QDir::cleanPath, and refuses the request unless the path starts with a slash and the resource stays under ":/web/". It then reads the QFile raw. The constructor reads files a second way, with its own small lambda that loads ":/web" plus a path. That lambda is what PageDocument::built uses for index.html and for whatever it pulls in. So there are two routes to the same files and neither changes the bytes. I want one route where files come out compacted, so the served files and the built document stay consistent.

The compaction belongs in a separate unit, PageText::compacted(path, content), which chooses by extension. Its job is to strip comment lines and indentation from scripts, strip comments from styles, and strip comments and indentation from HTML, including scripts inside it. It must leave template literals, quoted text, escaped backticks and whitespace-sensitive HTML content like pre alone. On top of that I add a member, pageFile(path), that returns std::optional<QByteArray>. It keeps the existing root and folder check, opens the resource, compacts it, and stores the result in a QHash, m_pageTexts. That hash is keyed by the cleaned resource name, not the raw path, so two spellings of one file share a single entry. Compacting costs a scan per file, so storing the result means each file is processed once and never again per request. Returning nullopt when the path is not allowed or the file does not open lets serveFile answer 404 just as it does now.

serveFile then calls pageFile and uses its bytes as the body. Type detection and the encoding cache keyed by path should be unaffected. The constructor passes PageDocument::built a lambda that calls pageFile and falls back to an empty array, which keeps the old behaviour where a missing file becomes empty. Because the document is built from compacted pieces, the hashes in its script policy are calculated over the bytes that are actually sent. The header needs the pageFile declaration, the hash member and an include for <optional> if it is not already reachable.

Tests should cover PageText::compacted directly, with table rows for each rule: JS comments and indentation, multi-line templates, an escaped backtick, a CSS comment inside a string, an unterminated CSS comment, HTML with comments and an embedded script, pre keeping its spaces, and SVG untouched. The existing index test looks for "app.js" in the body, which probably stops being a reliable marker once the document is compacted, so it should check for the module script tag instead.